When the loopback callback port is already held by another socket, on either the IPv4 or the IPv6 loopback address, browser sign-in fails silently but still sits out the whole login timeout (KESTRAVA_LOGIN_TIMEOUT) before giving up. The user is left waiting for a browser redirect that can never reach us. Depending on how the other socket was bound, the redirect might even land with whoever holds the port. Sign-in should instead end at once, return no code, and say on standard error which address could not be held and why.

Right now StartLocalServer builds an httplib::Server, registers the /loginResult handler, and runs bind_to_port("localhost", TestSeams::CallbackPort()) followed by listen_after_bind on a separate thread. If the bind fails, that thread only sets listening_over and exits. The main thread never learns about the failure and keeps polling until the deadline from config.login_timeout. That is why the existing test is named APortInUseStillWaitsTheFullTime. Shutdown has a second problem: a stop() issued before the listener is running gets lost. The code works around this by calling stop() every 10 ms until listening_over flips, then joining the thread.

The root cause is that binding happens where the caller cannot see its result. Binding "localhost" through the library also gives me no control over which loopback addresses get bound or which socket options are set. So I can't be sure the bind fails when another process holds 127.0.0.1 or ::1 for the port, and that includes a holder that set SO_REUSEADDR and SO_REUSEPORT. I could move bind_to_port onto the calling thread and check its return value. That would fix the wait, but the address question would remain open and the library would still give no reason for the failure.

So I'm moving the loopback server behind a small CallbackServer of our own. It takes the route path and a handler. Its Listen(port, failure) returns false and fills a ListenFailure with the address and reason, and Stop() ends it. Because Listen binds synchronously and reports before StartLocalServer goes on, the retry-stop loop and the listening_over flag are no longer needed. Teardown becomes a single Stop() on both the success path and the timeout path. When Listen fails, I print "Kestrava: cannot listen on <address> for the sign-in: <reason>", stop the server, clear sign_in_state the same way the normal exit does, and return "" right away. Continuing to wait would only hand the time to whoever holds the port. The header comment on StartLocalServer should say that it reports on standard error and gives "" at once when the port cannot be held.

The handler now receives the decoded query as CallbackParams plus a finished flag, and it returns a CallbackPage with a status and body in place of mutating an httplib::Response. To keep the old has_param/get_param_value behaviour, I'm adding a FirstParam helper. It uses lower_bound to find the first value for a name and returns nullopt when the name is absent. Repeated parameters therefore resolve to the first occurrence. A missing error or error_description prints as empty text through value_or(""), as before. The state check is unchanged: an empty expected state, a missing state, or a mismatch gives a 400 with the failure page and does not end the wait. Only a matching callback sets done and finished. As before, a rejected sign-in removes the token file.

Edge cases to keep in mind: the holder can sit on either loopback family, and it can be bound with or without address and port sharing. The server itself must stop cleanly whether or not Listen succeeded. Whether CallbackServer binds both families, and exactly which address text it reports, depends on how it is written. The test relies on "127.0.0.1:" and "[::1]:" prefixes, so I'll check that the report matches.

The old test gets replaced. For each family, and with sharing both off and on, a test socket holds the loopback port. The test sets a one-second timeout so that a sign-in ended by the time-out would show up in the text. It then checks that StartLocalServer returns "" promptly, that no time-out message appears, and that standard error names the held address. Helpers to bind raw loopback sockets, connect, and start a sign-in and wait until its server answers come with it.